Computing a printer's toner forecast reads and decodes its whole stored history each time, up to 400 days in the tool and the full keep period in the recorder. That is wasteful. The forecast should read only what it needs: the current cartridge and a recent window, with the same results as before.

Today both callers compute the forecast over a long, fixed span. ForecastCache::Text goes through ToolHistory::Load with tNow minus c_iReadDays, and HistoryRecorder::Forecasts goes through HistoryWriter::Samples with c_iKeepDays. Each then hands every sample to TonerForecast::Compute. The forecast probably only looks at the current cartridge and at a recent rate window of TonerForecast::c_iRateDays, so most of that decoding is thrown away. I'll add a reader in the history DB header that starts at c_iRateDays plus 15 days and doubles the span. It stops once TonerForecast::CartridgeStart finds a cartridge start inside what it read, or once it reaches the caller's maximum, so nothing older than that limit is ever read.

The recorder and the tool both switch to this reader. The tool gets its own Forecast helper, which makes the bEvents flag on Load unnecessary. Re-reading as the span grows costs a little, so ReadSamples should skip the stable_sort when the blocks already come in time order. A test should check that the forecast matches the full-history result when the cartridge started long ago. It should also cover a history with no cartridge start, where reading stops at the maximum.